When the loudspeaker feeds come from a routing matrix, they already run some whole number of samples behind their loudspeakers. The early-reflection engine then delays every path by its full travel time on top of that lag, so each reflection arrives late by the lag. The binaural renderer has the same problem with each source's travel time. Each reflection should arrive exactly when its path length says, so the feed lag needs to be taken into account. Callers that have no lag should behave as they do today.

Right now `EarlyReflectionEngine::readBlockTargets` copies each slot's path delay into the block targets. It clamps the delay to 0..maxDelaySamples, and a non-finite delay becomes 0. It has no idea that the feeds passed to `process` may already be late. The time the matrix's routes already spent is counted again, and every reflection lands lag samples late. The binaural renderer's `runDelays` reads `targetDelaySamples` the same way and has the same fault.

The fix is to pass the lag into `process` as an int that defaults to 0, so existing callers are unchanged. I clamp it at zero and pass it down as a float to `readBlockTargets`, which subtracts it from the clamped path delay and clamps the result to 0..maxDelay again. The lag is in whole samples, so the fractional part of the delay survives and the fractional interpolation still behaves as before. A path is metres long, so its delay is normally much larger than the lag and the final clamp at 0 should not come into play. I could try to absorb the lag elsewhere, for example by offsetting where the feeds are written, but subtracting at the one place where targets are built keeps the write side alone and matches what the binaural renderer does. Non-finite delays still go to 0. I only adjust the target delay, so the logic that restarts a slot from silence when a new path arrives stays as it is.

The header comments need to describe the new parameter, and the callers that own the routing matrix probably need a look so they pass the matrix's lag. A test should feed an impulse with a known lag and check that each reflection appears at its path delay, not at delay plus lag. It should check that a lag of 0 or a negative lag gives today's output, and that a lag larger than a delay clamps to 0 without reading outside the line.